Today, whenever a load step has to stop and leave its row undone, it shows its own warning box and then records the undone item as a separate step. This pattern repeats across many loaders. It should be one consistent action, so a warning and its undone record always go together.

In Load_YakDouble, when ListFile finds no trimmed file, the code works out the data directory and shows a Warning message box with Ok. The box says the low-dose multiple-prescription file is missing and tells the user to copy it into the directory. The code then calls ListNotLoaded for "yakdoublech" and calls f.LeaveUndone with the yakdouble20*.dat name. ListMissing, refuse, ReadReleaseData, reloadThroughTrial and other places repeat the same two steps: a box, then LeaveUndone. With the call spread like this, one site could drift and warn without recording, or record without warning.

I'll add a single TForm1 call, WarnUndone, that takes the message text and the undone name. It also takes an optional detail and message type, and some sites pass a list of names. Here the message text stays the same. ListNotLoaded still runs before the combined call, and the early return stays. A test should check that the missing file still shows the same warning and still leaves yakdouble20*.dat undone.